Every time a new document is created, the application writes a "新規ドキュメント" debug line to the log, even for ordinary users who never asked for it. This trace only matters to developers. It should stay silent by default. It should still be possible to turn it on when needed, and once on it should be tagged so it can be told apart from other output.

Today CDocumentCommands::OnNewDocument writes a plain qDebug() of "新規ドキュメント". That goes through the default category, so it reaches the message handler whenever debug output isn't compiled out. I want the trace under its own logging category, named kestrin.document, with its default threshold set at QtInfoMsg. That way debug messages are dropped unless someone enables them, for example with QT_LOGGING_RULES="kestrin.document.debug=true". Using a category is better than deleting the line or wrapping it in a build flag. The trace stays available at runtime without a rebuild, and it gets a name that filters can target. The QDebug include in that file is then no longer needed, and QLoggingCategory takes its place.

The test has to pin down both halves of this. I install a message handler that records the category of any message containing "新規ドキュメント". Then I trigger the new-document action (command id 57600) once with no rules set, and check that nothing was recorded. Next I set the filter rule kestrin.document.debug=true in code, trigger the action again, and expect exactly one recorded category equal to "kestrin.document". Afterwards the test resets the filter rules, restores the previous handler and clears the global pointer. Otherwise later tests would inherit the enabled category or a dangling handler.